The low-level Paradox code (the exclusive file handle, the pxlib wrapper and the record layout) throws the readings table's own error type. That ties a general file-format layer to one consumer and prevents the layer from being reused or tested on its own terms. The low-level code should report failures in its own error type, and may mark a failure as coming from a damaged file. Callers of the readings table must still see only the table's error type, with the same messages and causes. A failure partway through an operation must still clean up as it does today.

Today ReadingsTable relies on everything beneath it throwing TableError. ExclusiveFile::open, readAll, the ParadoxFile constructors and openDocument, and the RecordLayout constructor and setters all raise TableError directly. ReadingsTable's own handlers therefore only catch TableError. This applies to openFile, which closes the table and rewraps the message, and to recordingProblem, which turns the error into a TableProblem. It also applies to SaveJob, which stores the problem for the main thread, and to empty(), which rewrites the journal when writing the empty file fails. Once the lower layers throw ParadoxError, none of these handlers fire. ParadoxError would escape to callers that only expect TableError, and the cleanup in openFile and empty() would be skipped.

I will make ReadingsTable the translation boundary. Every public entry point that can reach file, pxlib or layout code catches ParadoxError and rethrows it as TableError(error). I am relying on a TableError constructor that takes a ParadoxError and carries over its message and cause, including ParadoxCause::Damaged. That belongs in the error headers and needs a check there. For entry points whose whole body is at risk, such as open, openOrCreate, the four setters, append(const ReadingRecord&), applyUpdates, empty and copyTo, a function-try-block is the least intrusive form. It wraps the body without re-indenting it and without a nested try in each method. I considered making ParadoxError derive from TableError so that the existing catches keep working. That would keep the lower layer dependent on the table's type, which is exactly what this work is meant to remove.

The internal handlers need their own ParadoxError branches, because conversion at the outer boundary happens too late for them. In openFile I catch ParadoxError first, close the table, convert the error to a TableError to get its message and cause, and then throw the same "Could not open the table '%1': %2" wrapper that the TableError branch produces. recordingProblem and SaveJob get a matching branch that converts and then takes problem(). In SaveJob the conversion happens on the worker, so only a TableProblem crosses back, as before. In empty(), I widen the inner catch around writeFile from TableError to catch(...). That makes rewriteJournal run whatever is thrown, and the rethrown ParadoxError is then converted by the function-level handler.

I need to watch the edge cases. In append(const ReadingRecord&), the inner handler cancels the pending record and rethrows, and the outer handler then converts, so the order of cleanup is kept. In applyUpdates, the TableError built from job->problem is not a ParadoxError, so it passes through the outer handler untouched. In copyTo, the blob-field TableError also passes through unchanged. The setters call editRecord and requireField, which I expect throw TableError, and those are likewise untouched.

Other methods still need a look, for example post(), next() and fieldText(). I have to check whether any of them can reach ParadoxError through the layout or the file, and wrap them if so. The other files switch their throws and includes to ParadoxError. That includes the Damaged cause on the record-size mismatch and on the "not a Paradox table" failure.

Tests should pin down a few behaviours. Opening a missing table should yield a TableError whose message starts with "Could not open the table '" and includes the "does not exist" text. A damaged file should surface a TableError whose cause maps from ParadoxCause::Damaged. A layout failure in a setter or in recordingProblem should arrive as TableError or as a TableProblem. A save that fails in the file layer should report its problem through applyUpdates. When empty() fails with a file-layer error, the journal should be restored. Finally, no public ReadingsTable call should ever let a ParadoxError escape.